On a sizeable skinned form, the sizing grips along the top edge of the title bar do not line up with the form's own grips. The bar measures from its own corner, not from the form's, and its right end checks a bar coordinate against the form's width. With a wider border, such as Pearl's three pixels, a corner drag can give a different resize, or none, depending on whether the pointer is over the bar or the form. The panel placement, the border painting and the sizing zones should all come from one description of the frame, so they agree at every border width and for MDI children.

Today the frame's geometry lives in four places. `LayoutInForm` does its own arithmetic for the panel, with an MDI-child inset of `2 * (bw + 1) + 1` in width and 3 in height. `PaintBorderInto` computes the border strips with its own inset of 3 and trims 2 off the left strip. `FormHitTest` tests a 5-pixel `kGripSize` band in form coordinates. `TskTitleBar::WMNCHitTest` repeats that band in the bar's own client coordinates and compares `p.x` against `form->ClientWidth()`. The bar sits at `skin->Left()`, which equals the border width, so its left corner and right threshold are shifted by that amount. That shift is the mismatch users see. Each hit test also decides sizeability on its own, the bar through `SizeableAtConstruction`.

I want `TskForm` to have one `Frame()` accessor. It gathers the border width, title-bar visibility, client size, the MDI-child flag, and sizeability (`bsSizeable` and not maximized) into a frame value. When the owner is not a form, the value is built from the border width and title-bar visibility alone. Layout then uses the frame's panel rectangle, painting fills its border strips, and both hit tests ask `SizingHit` with a point in form client coordinates. The title bar converts through `form->ScreenToClient`, not its own, and keeps only the top-left, top and top-right answers, so it agrees with the form by construction. I'd rather do this than patch the bar's offsets, because a local fix leaves four copies free to drift again. The existing MDI insets need checking carefully so that the frame type reproduces them exactly. The pen line across the top still uses the form's client width. With this in place, `kGripSize` goes from both files, `SizeableAtConstruction` goes from the header, and the header includes the frame layout.

A test should skin a sizeable form with Pearl's three-pixel border. It should then check every point in the top five rows across the bar's width and assert that `WM_NCHITTEST` on the bar and on the form return the same result, reporting the first point where they differ.